In the overlay (套打) preview, the 显示凭证格式线 option should let the user see the ruled voucher form faintly under the overlay data, so they can check where the printed values will land on the pre-printed paper. Turning the option on must not change what is being previewed: the current record and page stay put, and the data keeps its full darkness. Turning it off must bring back exactly the plain overlay page. That comparison is the point of the option, so it needs to be dependable.

With Pztd set, the preview window shows only the overlay data, placed for pre-printed stationery. The obvious way to show the form would be to have the window render the ruled voucher page itself. But that goes through the normal page machinery, which probably moves CurrentRecord or PageNo and replaces the overlay view instead of adding to it. I would rather draw the form as a separate pass under the overlay on the same picture. I tint it a light blue so the user can tell it apart from the black data, and I restore any paging state I touch before returning.

The order of drawing matters. The form goes down first and the data is painted over it, so no data pixel comes out lighter than it was. Where a rule crosses a character, the data wins. The option must also be fully reversible. Unchecking it should redraw the plain overlay with no leftover tint, so the form must not be cached into the page image the window keeps. Nearby, the column captions in the panel's width and nudge grid should be hidden over hidden columns, which tidies the same panel.

The test opens an editor on kind 1, sets Pztd, redraws, and grabs the picture widget as RGB32 before and after checking the option. It pins down four things. First, the number of bluish pixels (blue more than 20 above red) where the plain image was light (gray above 200) is over 100. Second, no pixel that was dark (gray below 100) gets more than 20 lighter. Third, the record and page are unchanged. Fourth, unchecking gives an image equal to the plain grab.